The LAS reader accepts a 1.4 file whose extended VLRs start inside the point records. When new points are written back over that region, those VLRs are silently overwritten. Such files should be refused when read, with an error naming the overlapping extended VLR.

Right now las_layout reads the extended VLR count and start offset from the 1.4 header and walks each record. For each one it only checks that the record header fits before the end of the file, then reads the length. If an extended VLR starts at points_begin, the walk still accepts it and reads point bytes as a record header. A later write of points would then clobber it. I'll compute points_end as points_begin plus count times record_length, and fail with "extended VLR k overlaps the point records" whenever an offset falls below it. This also catches records placed before the points, and a record that starts exactly at points_end is still allowed. I'll put the check ahead of the truncation test so an overlap is reported as an overlap.

In the test table in RefusesCompressedAndMalformedFiles, I'll patch the header at byte 235 with twelve bytes: an 8-byte start offset of 469, where the good file's points begin, then a 32-bit count of 1. The case should expect "extended VLR 0 overlaps the point records".